The image-loading, rendering and iconset-writing code currently lives in one flat namespace. Names such as Color, RenderedEntry, renderIcon, loadBaseImage, writeIcns and encodeEntries therefore give no hint of the area they belong to, and they could collide as the project grows. Those functions and types are being moved into namespaces that match their areas. This stage-timing benchmark tool has to keep compiling and measuring the same stages afterwards, using the qualified names. Its behaviour and output should stay exactly the same.

The benchmark loads a base image with loadBaseImage and renders each entry in sizes with renderIcon, using a badge colour from colorFromHex("#2563EB"). It encodes the rendered pictures with encodeEntries and times writeIcns into a scratch folder. All of these are called unqualified, and the colour is an unqualified Color. The library is moving these names into namespaces by area: input for loading, render for drawing and colour parsing, iconset for entries, encoding and writing. Color goes under platform. Once that happens, every unqualified use here fails to compile.

I could add using-declarations at the top of the file, but I will write the qualified names at each call instead. That matches how the driver, the fuzz targets, the tests and the other benchmark are being updated. It also keeps it obvious which layer each timed stage exercises. Calls that are already qualified, such as platform::joinPath, platform::removeItem and platform::makeDirectory, stay as they are. SizeEntry and sizes are probably unchanged, but I still need to check where they end up.

Nothing about the logic changes. The number of repeats, the loading, the rendering, the byte counting and the output paths all stay the same, so the printed figures should match. There is no new behaviour to test. The check is that every target builds, including this benchmark, and that the existing end-to-end tests and asset-catalog tests still pass with the qualified calls.